Several test sources, including the translation table tests, do not match the project's clang-style formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and short bodies and parameter lists are wrapped differently from the configured style. Any automatic format pass or format check on these files produces a large, noisy diff. The files should be brought in line with the formatter so that a format check comes back clean and later changes show only real edits. Test behaviour, test names and the data being tested must stay exactly as they are.

The translation table test file holds a raw translation table, kStored, written as a run of adjacent string literals. Several of those literals are split mid-line, for example "R1\x01" "Constant Volume...", "IDS_55\x01" "Exit Program?\x01" "Afslut?", and a long "1\x01" "2\x01" ... sequence in ExtraColumnsBeyondNineAreIgnored. The CommaText parameterised suite uses a multi-line TEST_P body, and its values list wraps the QuotedComma case by hand. None of this matches what the formatter produces. The sibling test files have the same kind of drift: unsorted includes such as "workflow/wizard.h" ahead of "calc/...", over-long for-loop bodies, and INSTANTIATE_TEST_SUITE_P calls wrapped in another style.

The fix is to run it over them and accept its output, not to reflow anything by hand. Hand-tuning each spot would only drift again, and the point of the work is that a format check on these files produces no diff.

The one place that needs real care is the adjacent string literals in the translation tests. They are split on purpose. A "\x01" escape followed directly by a hex digit would be read as a longer hex escape and corrupt the data. That applies to "Constant", "An error", "Exit", "Afslut", "Fehler", "Duplicate", "Compare" and the digit columns. So the literals must stay separate tokens. The formatter does this when it puts each adjacent literal on its own line, because the concatenation is unchanged. I must not "simplify" by joining them into one literal. Some splits, such as the one before "one" in the Unix line-end test, are probably not needed to avoid a hex escape. I leave them split anyway, so that I do not judge each one by hand and risk getting one wrong.

Other edge cases are mostly about keeping meaning intact. The leading empty name argument in INSTANTIATE_TEST_SUITE_P(, CommaText, ...) has to survive the reflow. The name generator lambda must keep returning info.param.name, or the test names change. In the report tests, a trailing comment gets its spacing changed to line up with the one above it, and that stays harmless. Sorting includes is only safe if no header depends on include order. The ones being moved are project headers with their own includes, so this is probably fine, but a build will confirm it.

Beyond this file, the same formatter pass covers the log parsing tests, the control method and report page tests, and the export extension tests. In those files it joins short TimeCase and NumberCase values onto one line, sorts the support includes, and rewraps the parameter lists and the ternary for the expected warnings. I apply it to each affected file in one go rather than piecemeal, so the codebase ends up in one consistent state. Other test files may need the same pass, and a check over the whole test tree still needs running.

No new test is called for, because no behaviour changes. What has to hold is that every existing test, including the CommaText and ExtraColumnsBeyondNineAreIgnored cases, still passes with the same names. It matters most that the German lookups over kStored still return the same strings, since that is where a wrongly merged literal would show up. A second format check on the touched files should then report nothing.